The autoplayer should choose the user's card the same way an opponent does, from the hand as a set of cards. Today it rescans the user's hand vector to build candidates and rank them, while the opponents' turns move to the hand sets that the game state keeps per seat. Both paths need to read the same hand and pick the same cards, and the turns should stay cheap.

Today AutoPlayer::ChooseCard takes s.UserHand as a vector. It passes that vector to CollectCandidates with s.nTableMask to fill the down and up candidate lists. It then hands the same vector to GetBestHardCard, GetBestMediumCard or GetBestEasyCard, depending on m_strategy. The game state now keeps nHandMask per seat, one bit per card, in step with each hand. Opponents::PlayerTurn is switching to CollectCandidatesFromMask and the ...FromMask pickers on that mask. If the autoplayer stays on the vector path, the two callers rank cards through different entry points. Their choices could drift, and the vector path would stay as a second route to maintain.

So I read s.nHandMask[kUserSeat] into a local and route the candidate collection and all three strategy cases through the mask variants, with the same nDown, nUp, lists and RandomSource. This needs the mask to be accurate for the user seat whenever ChooseCard runs. That means laying a card and SetHand must keep it in sync, which I still need to verify. A test should set up a position with SetHand and SetCardsPlayed and check that each strategy returns the same card as an opponent would from that same hand. It should also check that the random early-return branch through UserPlayable is unchanged.